The FTP downloader copes badly with servers that drop connections. The check keeps its connections open while the user reads the pages, and by the time a download starts the server has often closed them, so the file fails to open. A data connection that resets mid-transfer can look like a normal end of file, and a shortened file is accepted as whole. A cancel does not interrupt a call that is stuck on a silent server. The log also reports harmless server replies as if they explained a failure. Downloads should recover once, stop promptly on cancel, and log only real error replies.

Today the FTP downloader owns its handles directly: `documentConnection_`, `filesConnection_` and `request_` are `UniqueInternet` members, and the destructor resets them in a fixed order. `Connect` opens the document's connection and, unless the plan shares it, a second one for the files. `OpenFtpFile` calls `FtpOpenFileW` on whichever handle it is given and gives up on the first failure. `OpenDownloadFile` runs `FtpFindFirstFileW` first to get the file times. `LoadDocument` calls `InternetReadFile` itself. None of these calls can be interrupted, and nothing reconnects. `LastFtpResponse` reads into a fixed 512-character buffer and returns whatever the server last said, even a "125" reply that explains nothing.

Failures come from three causes. Idle connections time out on the server while the user reads. A reset data connection can make a read return zero bytes before the file is complete. And a blocking WinINet call can hang with no cancel path. To fix the last one, the handles must live where a cancel on another thread can close them. So I move the FTP side onto the shared `InternetHandles` holder, with its Session, Connection, FilesConnection, Request and Search slots. Each blocking call runs through `handles_.Blocking`. The lambdas capture by value, and the find data sits in a `shared_ptr`, because an abandoned call may finish after the caller has returned. This also removes the need for hand-ordered teardown, so the destructor can be defaulted. I still need to check that the holder closes the request before the connections.

For reconnecting, I add a `ConnectFor(bool files)` helper. It reconnects only the side that failed: the document's connection, or the files' own connection when it is not shared. `OpenFtpFile` now takes that flag instead of a raw handle and loops at most twice. If the first attempt fails, it logs the failure through one `ReportFailure` helper, reconnects, and tries again. Inside this loop the directory search has to be closed before the transfer opens, because an open search on the connection blocks it. If the search fails, only the times are lost, so the file is still opened.

Reading moves into an overridden `Read`. It tracks `delivered_`. When the file was found by the search, a zero-byte read before the listed size counts as a failure, not an end. On a failure it reconnects once per file, reopens the file, and reads and discards the bytes already delivered. I do not try a restart offset here, because discarding works on every server. The document has no search, so it has no size check, but it still gets the retry on a read error. `readFailed_` lets `LoadDocument` refuse to parse a document that was cut short, which replaces its own error branch.

Edge cases: after a cancel, no error is reported and no new connection is opened. `StopForCancel` is checked before each attempt and after each failure. A failed connect logs the server's reply only if it is a 4xx or 5xx. `FtpErrorReply` first skips leading whitespace, and the reply text now comes from `handles_.LastResponse()`, which sizes its buffer from what the call asks for. `DescribeLastError` uses the same filter. `GetFileTimes` and `GetFileSize` read the request through `Request()`. The header needs the new members, the `Read` override, and the `FtpErrorReply` declaration in place of `LastFtpResponse`.

Tests should cover these cases. `FtpErrorReply` should return a 550 reply whole, and one with leading spaces without those spaces, and return nothing for a 125 reply. A silent loopback server should show that a cancel ends a blocked connect or open at once and opens no new connection. If the loopback server allows it, a test should also drop the connection before an open, and reset one mid-transfer, then check that the bytes delivered match the file exactly.